Several test files each define their own helper that reads a whole file into a string, under names like file_text, text_of and contents_of, while others inline the same ifstream code. The test support code should offer this once, so that every test reads files the same way and the copies go away.

In this line_output test file, an anonymous namespace defines file_text. It streams the file's rdbuf into an ostringstream, and that is the file's only use of fstream. Other test files repeat the idea: text_of in the tls tests, contents_of in the metrics tests, another file_text in the watcher tests, and inline istreambuf_iterator reads in the replace_file and watch tests. Since the test support layer already offers scratch_folder, I am declaring one file_text there that returns the bytes, or an empty string when the file cannot be read, and removing the local copies. The name file_text fits here because this file and the renewal tests already call it by that name.

This file then includes the support header that declares file_text, and drops both its own definition and the fstream include. I have to check that the header really declares it. sstream stays, because other code here probably still uses it. The new helper reads in binary mode, as the old one did, so the tests should see the same text. The existing tests are the check, and they have to keep passing unchanged.